When an AI provider save fails because the settings file cannot be written, the credential store has often already changed. A provider whose endpoint moved has lost its stored key. A rotated key is already live even though the settings were never saved. A stale key left under a new provider's id has already been deleted. The store should be all or nothing: a failed save leaves every key exactly as it was, and keys are removed only after the settings write succeeds.

Today reconcile_provider_secret does everything before the settings are saved. It trims the key. If the key is not blank, it opens the store, sets the item and reads it back. If the key is blank, it deletes the stored item when drop_stored_key holds (the endpoint changed or the provider is new). After that, save_ai_provider calls change_providers. If that call fails, the store is left with the new key or without the old one, and nothing takes that back. Even a failed read-back leaves the freshly written key in place.

I want to split this into two steps. write_provider_secret takes a non-blank key, which it trims. It first reads what the item held, so it knows whether there was an item and what its value was. Then it writes the key and verifies it. If verification fails, it restores the previous state before returning the error. It returns that prior state so the caller can undo the write. The caller computes drop_stored_key itself, as not key_given and endpoint changed or no existing provider. It derives has_secret without touching the store. If the save fails, it calls restore_provider_secret, which resets the old value or deletes the item when there was none. Only after a successful save does it delete the key that must go. I considered deferring the write until after the save, but then the settings could claim a key the store refused. Writing first and rolling back avoids that. Failed reads of the previous value should be reported as "unavailable".

For the test, the fake store needs a switch that refuses writes, and the save needs to be forced to fail. The test should cover each case: moved with or without a key, rotated key, and new provider over a stale key, with or without a key. After a failed save, the stored key, the settings file and the event count must all be unchanged. The same save retried after the block is lifted should then go through.